A game file with NUL bytes in it loads wrongly or is reported badly. A zero-filled tail, as some damaged or padded copies have, should be ignored. Today, though, a NUL among the moves is read as a blank, so the words on either side are taken as whole moves and the reading goes on past the damage. That can load moves that were never there or report the wrong fault. Instead, the moves before a NUL should load, reading should stop there, and the log should say a NUL byte is the cause. A file holding only zero bytes and blanks should be reported as such, not as "no PGN tag or move found".

Right now `BlankAt` counts every byte at or below the space as a blank, and that includes 0. `WordEnd` stops on blanks, so a NUL byte ends a word and then gets skipped like a space. The move reader never sees it. A file padded with zeros after the last move happens to work for that reason. But a NUL in the middle of the moves stands where some bytes were lost: a blank, part of a move, or several moves. Reading across it as though it were a blank is guessing. The result is either a game with spliced moves or a report like "not a move that can be made here" that hides the real cause.

My plan is to split the two cases. I stop treating NUL as a blank in `BlankAt` and let `WordEnd` end a word at a NUL. For the zero tail, `ReadPgnGame` strips it before reading, using `DropZeroTail`, the same helper the coordinate reader is getting, so a padded file loads fully and stays quiet. I record whether the text was empty before stripping, so that "the file is empty" still means a truly empty file. When nothing was recognised, zeros were dropped, and only blanks remain, the log says the file holds nothing but zero bytes and blanks. I could have made `BlankAt` skip trailing NULs only, but that scatters the tail logic across every scanner. Removing the tail once up front is simpler.

In the move loop, a NUL where a word would start ends the moves through `Stop` with a shared message, "a NUL byte in the move text". A move can also be cut by a NUL, for example "C2" + NUL + "5". In that case the fragment before the NUL fails to stage. The failure path then checks whether the byte right after the word is a NUL and, if so, reports the NUL instead of an illegal move. I keep "leaves the king in check" and "not a move that can be made here" for words that really end in a blank.

`Stop` logs the word where reading ended. It currently takes that word's end from `WordEnd`, which would now stop at the NUL and log an empty or shortened word. I give it a loop that runs up to the next blank only, so the logged word includes the NUL bytes and whatever follows them up to a blank. The later scan that walks the text left unread, skipping comments, would otherwise call `WordEnd` on a NUL and fail to advance, so it steps over a lone NUL byte by itself. The `textCut_` test in `Stop` still looks for non-blank text after the word with `find_first_not_of(" \t\r\n")`. Because the tail is gone, a NUL only makes a difference there when something follows it.

The same rule goes into the other readers, which are changing alongside this one. The coordinate reader reads the move before a NUL and nothing after it, and it names the zero tail when no move is found. The tag-based reader reads a damaged tag in part. The wording differs per reader, but the meaning is the same.

Tests should pin down several things. A copy with a zero tail, with LF and with CRLF line ends, loads every move. A NUL placed between moves loads exactly the moves before it, logs the NUL message, and leaves the rest as unread move text. A NUL inside a move gives the NUL message, not the illegal-move one. A file of only zeros, or zeros and blanks, gets its own message, while an empty file still says "the file is empty". The test table's `movesLeft` flag should cover the loads in part.